The resource helper can only turn a locale identifier into a locale code or a language tag. It cannot tell callers a locale's decimal point, thousands separator or list separator. It cannot point the process's collation, dates, money and messages at the user's language. It cannot load the localized resource library for that language, and it cannot say which language tag the product's own texts should use. Each caller has to work these out separately, and the results disagree. The helper should answer all of these, falling back from the primary language to the secondary and then to "en-US" when something is missing.

Today the class is static only and exposes LocaleCodeFromLCID and LanguageTagFromLCID, which fill a narrow KtUStringBuffer and return 1 for a known identifier. I want one query entry point, LocaleInfo, that takes an enum selector and fills a wide buffer. That is better than a new function per fact. The tag and code stay pure table lookups. The decimal point and thousands separator come from the installed locale's data, so they fail with 0 when the locale isn't installed even though the identifier is known. The list separator is a rule: ";" where the decimal point is ",", otherwise ",". SetupLocale changes collation, time, monetary and messages only. It leaves the character set and numeric categories alone, because switching the numeric category would break parsing and printing of numbers across the process. When the primary language's locale is missing it returns 0 and changes nothing. LoadResDLL tries <install dir>/<tag>/name and then <app dir>/<tag>/name, for the primary tag, then the secondary, then "en-US". It returns a null KtUModuleHandle only if every attempt fails. That is why the header now pulls in KtUSysFile.h, which probably declares that handle type.

The fallback for DetermineVeltracoreLocaleTag mirrors LoadResDLL: primary if installed, else secondary if installed, else "en-US". The implementation file still needs these functions, and existing callers should probably be moved over to them. Tests should pin down several things: an unknown LCID returns 0 for every type, and a known but uninstalled locale returns 0 only for the number symbols. The list separator should follow the decimal point, the load order should stop at the first success, and SetupLocale should leave numeric formatting untouched.